Some 48 kHz, 24-bit, mono WAV files that Core can already play as they are still get converted before being sent. This seems to happen when the file has extra chunks before its "data" chunk. Core reads only the first part of a file, so for such files it takes fewer samples, but they are still the file's own samples, unchanged. Those files should go to the device unchanged. The impulse the app shows, and its "cut" flag, should match exactly the samples Core takes, so users see what the device will really play.

Today playsUnchanged first checks that libsndfile reports a 48 kHz, 24-bit, mono PCM WAV, and that the header agrees at the fixed offsets Core uses. It then builds the bytes it expects Core to take. That is the file's first deviceSamples + 1 samples, rounded to 24 bits, packed, and trimmed to wav::maxSampleBytes. It compares this with what wav::decode gets from the head read by wav::readHead. The comment states the model: Core takes 32000 bytes, the last two from sample 10667. prepare then keeps at most deviceSamples samples and sets cut when the file has more frames than that. The model assumes the data starts right after a minimal header. Core really reads at most the file's first 32044 bytes. So any chunk before "data" pushes samples past that limit, and Core takes fewer. The comparison then fails and the file is converted, even though Core's reading is an exact prefix of the file's own samples.

I want the check to ask what Core takes, not what it should take. So I turn it into samplesTakenUnchanged, which returns the number of whole samples Core takes, or -1 when the file has to be converted. I compare the decoded bytes against the file's own packed samples as a prefix. A prefix alone is not enough, though. Core may take fewer bytes than the file has only because the read hit the limit, which means head.size() equals wav::readLimit. If the head ended early and the data still stops short of the file's samples, something else is off and the file should be converted. I could have kept one fixed expected length and adjusted it for the data offset. But decoding the same head Core sees, and treating its result as the truth, also covers odd chunk layouts without a second model of the parser.

There are edge cases. A read can end inside a sample, and startsWith still checks those trailing bytes against the real next sample. That keeps the old "last two bytes from sample 10667" case exact, and taken.size() / 3 floors to whole samples. For short files the decoded bytes must equal all of the file's own bytes. In prepare, converted becomes taken < 0. The unchanged branch fills the impulse with exactly taken samples, and cut becomes frames > taken. Elsewhere, the libsndfile log regex that detects a data chunk cut short probably needs to allow leading whitespace. I am adjusting that too.

Tests should pin down several cases. A canonical long file still goes unchanged with 10666 samples and cut set. A file with a metadata chunk before "data" goes unchanged with the smaller count. A short file goes unchanged with all its samples and cut clear. A file whose header fields disagree with libsndfile, or whose data is short without the read hitting the limit, gets converted.